The control panel repaints the current head in full on every status report, even though heads repeat their status and most reports change nothing, so a burst of reports redraws it many times over. The group mode's line and the group panel also judge "ticked" heads by different tests, and a tick made from another face, such as a phone, does not update either of them. Saving or loading a setup tells no other view. The panel should redraw only when the selected head has actually moved, at most once per frame. It should agree with the grid on which heads are ticked and follow tick changes made anywhere.

Today `customEvent` handles `Msg::CtrlUnitStatus` exactly as it handles `Msg::CtrlCurrentUnit`: both call `ShowUnit()`, which rebuilds every field for the selected head. Heads repeat their status, so most of those reports change nothing. When a burst arrives, the panel redraws once per report. The model already publishes what moved through `ModelNews::headChanged` as a studio, a channel and a mask. The grid is being moved onto that signal, so the panel should use it too and stop treating a report as a reason to redraw.

My plan is to connect `headChanged` in `OnInitialUpdate` to a slot that checks the change against the selected head. The channel must match `nChNum`, and the studio must match `shownStudioNumber` of the head's parent. When both match, the slot ORs the mask into a new `m_moved`. A status message then does nothing if `m_moved` is zero. Otherwise it asks the shared `FrameClock` for a callback, which coalesces a burst into one `ShowUnit` per frame. `ShowUnit` clears `m_moved` itself, so an explicit current-unit change also consumes anything pending, and a queued frame callback that finds nothing left does not redraw twice. I keep `CtrlCurrentUnit` on the direct path, because a new selection must show at once. Since `OnInitialUpdate` can run again with different links, I disconnect the old model's news first so the slots are not connected twice.

The group line and the group panel each filter `ShownUnits` by `bChSelect`. One tests `!= 0` and the other `== 1`, so a value other than 0 or 1 would be ticked for one and not the other. I replace both loops with a single `TickedUnits(studio)` rule over the studio of the current node. Resolving that studio once also removes the unchecked `StudioOfNode(...)->sStudioName` dereference from the format call. Probably `TickedUnits(nullptr)` yields nothing, so the function falls into the "No heads ticked" text; that still needs a check. I also connect `ticksChanged` so that a tick from another face refreshes the head line and the group panel's power tooltip.

The button-to-setting wiring (`button`, `buttonForZero`, `gatesControls`) is panel knowledge, not link knowledge. It belongs next to the new grid settings rather than in the link-layer table. I look it up with `PanelSettingOf` and return early when a setting has no panel face, in both `showSwitch` and `OnButton`. `ButtonTicked` and `ButtonValue` take the panel entry. The selection view's `OnButton` needs the same treatment, and the old include of the link table goes.

After a successful save or apply, I call `news.tellSetupsChanged()` so other faces can relist setups. In `OnSave` I guard on a null model. `OnApply` already uses `m_links.model` through `CopyMemoryStudio`, so there I call it directly.

Tests should pin a few things down. A repeated status report that changes nothing must not rebuild the panel. A burst must produce one redraw per frame. A change to another head, or to the same channel in another studio, must not mark the panel dirty. Ticking heads in the grid must yield exactly the heads the group panel moves and names in its line. Each change of current node must reach the panel exactly once, whoever causes it.